The master-data editors build their stored-procedure calls by hand. Each screen writes out its own CALL string with named placeholders and a matching list of parameter pairs, and converts booleans to "1"/"0" and integers to strings inline. The sediaan editor is the worst case: two 14- and 15-argument calls are spelled out side by side, differing only by one UUID, plus a local helper just to turn checkboxes into flags. A name or order typo between the placeholder list and the parameter list fails only at runtime. The procedure signatures should be defined once and used from every screen, with behaviour unchanged.

Today SediaanEditor does everything inline. TampilData_Komposisi passes the text of `komposisi_tampildata` and a single var_uuid pair to loadGrid. cmSediaan_btSimpanClick builds a Params vector from the form fields. The checkboxes go through the anonymous-namespace helper flag(), which returns "1" or "0". The radio-group indices go through QString::number. That vector is copied into change, var_sed_uuid is appended, and the two CALL strings for `sediaan_tambah` and `sediaan_ubah` are handed to save() as SQL-plus-params pairs. The two strings repeat the same placeholder list, and the only difference is that the `sediaan_ubah` string adds :var_sed_uuid, just before :var_admin.

The trouble is that every screen owns its own copy of each procedure's signature. Nothing checks that a placeholder in the string has a matching key in Params, or that argument order matches the procedure. The shared helpers already point the way. In the list-screen code, ListCall is moving from a separate sql string and Params to a single calls::Call. The unit, user and role screens are switching to functions under data/calls/Master.h, such as unit_tampildata, unit_hapus, user_ubah_nopass and role_tambah. I will use the same header here rather than invent another mechanism.

For sediaan, a free function with fourteen positional QString arguments would repeat the current fragility, just moved. Several of those arguments are flags and indices that are easy to swap. So I introduce a calls::Sediaan record with named fields: nama, jenisUuid, satuanUuid, dosis, generik, program, programUuid, ketersediaan, narkotika, psikotropika, prioritas, klasifikasi and nusp. The flags are bools and the indices are ints. sediaan_tambah(record, admin) and sediaan_ubah(uuid, record, admin) then own the string conversion and placeholder order. flag() in this file becomes dead and goes away. komposisi_tampildata takes only the sediaan UUID.

Edge cases live mostly inside the new call builders, and I have to get them exactly right. The bool-to-string conversion must keep producing "1"/"0", because the procedures were written against those values. The prioritas and klasifikasi indices must still go out as decimal strings. An unselected radio group, if itemIndex() returns something like -1, has to pass through unchanged rather than being clamped. sediaan_ubah must put the sediaan UUID in the same position relative to admin as before. save() has to accept calls::Call for both the add and change arguments. Role already depends on that, so it is probably in place, but I should confirm its signature.

Beyond this file, the Master.h header needs the Sediaan struct and the three builders. The data-module entry points (exec, open) and loadGrid need overloads taking a Call. The user_nip_cek open call previously passed a "user_uuid" column hint, which now has to live inside the Call. Any other screen that used a local flag() helper should be checked for the same treatment.

A test should build Call objects from the builders and check the resulting SQL text and bound values without touching a database. For sediaan_tambah and sediaan_ubah, it should assert the exact placeholder order and that every placeholder has exactly one bound value. It should check that true/false become "1"/"0", that the indices round-trip as strings, and that the ubah variant carries the UUID under var_sed_uuid. A similar check on komposisi_tampildata confirms its single var_uuid binding.